The play screens, including the vocabulary play screen, reach for the application core through a global lookup instead of getting it from whoever opens them. This hides the dependency, makes the screens hard to build against a specific core in tests, and leaves null checks everywhere. Each screen should be handed the core it works with.

Today TFormPlayVoc's constructor calls TQVL::Current() and then decides soundAvailable. It only sets it when the core exists, the active unit is open, and the unit's Typ is tSound. TFormPlayMeta does the same kind of thing. Query() is static and goes through TQVL::Instance(), and BeforeClose and removeHooks check TQVL::Current() for null. I want the core passed into the constructor as a TQVL& and stored in the base class as a protected member. The Voc, Pic and Grammar subclasses then just forward it. OpenPlayWindow already holds core, so its factory lambdas can capture it by reference.

Because a reference can't be null, the sound check becomes simply IsOpen and Typ == tSound on the active unit. Query() turns into a const member, so the judged lambda now has to capture this.

Shutdown is the tricky part. The core may be destroyed before its screens are. So BeforeClose and removeHooks should compare TQVL::Current() against &core, not test for null. The constructor's explicit default-parent form goes away, and callers will need updating.

A test should build the screen with a sound unit and with a non-sound unit, and check SoundAvailable() in each case.